The operation price editor has three problems. It parses the starting price as a floating-point number, so the value written can differ from what the user typed. It tells its opener only the id of the saved operation, so callers must reload the record to learn what was saved. It also exposes its labels, fields, chosen product and kind ids, and save and choose actions as public members, and tests reach into them directly. The wanted editor keeps the price exactly as typed, hands back the saved operation itself, and keeps its widgets internal.

Today `checkOperation` trims the typed price and runs it through `core::parseNumber`. On success it stores a `double` in `OperationCheck::price`, and a negative value is rejected. The private `write(operation, double price)` then writes that double. `openForAdd` and `openForChange` return `std::optional<int>`, taken from `saved_`. Everything the dialog is built from is public: `productLabel`, `productEdit`, `chooseProductButton`, the kind and stage and price controls, `productId` and `kindId`, plus `load`, `fields`, `save`, `chooseProduct` and `chooseKind`.

For the price, I want a decimal type built from the text, `core::Decimal::fromText`, so that `OperationCheck::price` holds the value exactly as typed. The negativity test becomes `isNegative()`. The empty-text and invalid-text messages stay as they are. Rounding the double at the write point instead would only hide the drift, so I prefer to parse exactly.

For the result, `openForAdd` and `openForChange` should return `std::optional<data::Operation>`, and `saved_` changes type to match. That means the header includes `data/operation_writes.h` instead of the source file. I would fold `isDuplicate` and `write` into one private `edit(const OperationFields&)` that yields the saved operation. I intend `opened_` to carry the version the next save is made as of; whether `OperationFields` already holds a version still needs a look. The operation kind editor gets the same shape, so openers handle both editors the same way.

All widgets and the chosen ids become private with trailing underscores. `save` moves to protected beside `firstFocus`, and `chooseProduct`, `chooseKind`, `load` and `fields` go private. The `QLabel` forward declaration and includes can then go. The constructor takes its group from `fieldsGroup()`. Every caller that touched the public members has to change. The tests will find fields by their label captions ("Марка изделия", "min Цена", "Вид") and buttons by object name. They will pick a product by double-clicking the current row, and read `editor.mode()`. A test should confirm that adding writes the operation and its first norm together with the exact typed price. It should also confirm that the dialog returns nothing when left without saving, and that a negative or malformed price is rejected with the current messages.